Deleting a paper runs in the background with a progress window, but that window has no way to stop it. On a large paper this can take a while. The user should be able to stop the deletion partway through. A stopped deletion should leave the paper and all its questions untouched, and the message afterwards should say so plainly instead of reporting an error for the administrator to follow up.

Today cmdDelete_Click hands the work to LongWork::OnWorker with only a title and a text. The worker opens its own LocalDb and calls KvoPaperStore::DeletePaperRows with the progress object. Afterwards there are only two outcomes: success, which forgets the paper in memory and reports it, or failure, which shows the "notify the administrator" text followed by the error. The options already carry a stoppable flag, so I make the job stoppable by setting it to true. The compaction window does the same.

Stopping has to be safe. DeletePaperRows probably runs the deletion as one transaction, so a stop before the commit rolls back and leaves the paper and its questions as they were. I should confirm it honours stopRequested only before the commit, and that it returns false when it stops. I record the stop inside the worker as "not deleted and a stop was requested." That way a deletion that finished despite a late stop still counts as success, and ForgetDeletedPaper runs only when the rows are really gone. A stopped run gets its own message saying nothing was deleted. Open failures keep the error path. A test should stop the job partway and check three things: the paper and its questions remain, the in-memory records are unchanged, and the stopped message is the only prompt.